A reload's three sounds (magazine out, new one in, bolt) are always played at the listener, whoever reloads. When a bot or another player reloads, it sounds as if the local player is doing it, not as if it comes from where that character stands. A reload should be heard in its timed stages across the weapon's reload time. The local player's reload should stay at the listener. Anyone else's should be placed at that character, like their other sounds.

Today only PlayHere can hold a sound back. With a delay it queues a TDelayed of event, gain and due time and returns 0. Update later fires each due entry through PlayHere, so a delayed sound can only start at the listener. PlayAt starts at once or not at all. That is why the character sounds play every reload stage as the player's own. To place a bot's reload at its chest, I give PlayAt the same trailing delayMs parameter, defaulting to 0 so existing callers keep working. A delayed placed sound is queued just like PlayHere's, and its handle is 0. It is queued after the entry lookup and the finite-position check, but before the far-variant choice and the takes check. This way distance and voice choice are judged when the sound actually starts, against where the listener is then. TDelayed then has to record whether the sound is placed, its position, and the own flag. PlayHere's queued entries need those fields filled as not placed. Update dispatches on that flag.

On the caller side, Reloading now needs the character. The local character goes through PlayHere, and anyone else goes through PlayAt at ChestSphere.Centre with own false. Every caller of Reloading probably needs updating. A test should reload both a bot and the local player. It should count started voices: one at once, still one just before 45% of ReloadSleep, two at 45%, and three at 80%.